Resources stored inside archives under a compression method cannot be read. Any non-empty method logs "archiver method not found" and is treated as unknown. GetData should restore such entries through the project's archiver. It should fail cleanly, leaving the output empty, when the method is unknown or the stored bytes are damaged, so that loaders can rely on the result.

Today GetData empties the memory stream. When there is a held stream it branches on method. An empty method copies the whole stream. A non-empty one goes to the private Decompress. That function only logs an error and returns whether data has any size. Since data was just emptied, that is always false. The hook was a placeholder because no archiver was registered. I want the stream case to hand the stream, the target memory stream and the method to the archiver in a single DecompressInto call. The empty-method copy then has to live inside the archiver, probably as a pass-through or "stored" method. I should check that it does this.

Decompress and its declaration go away, and so does the cLog include. The header comment should now promise an empty stream on failure. So I need to confirm that DecompressInto leaves data empty on an unknown method or corrupt input. The file path branch and the rewind to 0 stay as they are. Tests should cover several cases: an empty method copying the bytes unchanged, a known method round-trip, an unknown method returning false with empty data, and truncated compressed bytes returning false.